The test where the main camera runs without the side cameras still times the run on the machine's clock. If the simulated cameras free-run, the measured frame rate follows how fast the simulation happens to run, not the cameras' own rate. The result can then differ from one machine or load to another. The test should measure on the cameras' own time.

The test loads a script built from the case's area and shot, creates a CMainCamera and a CSideCamera that is never opened, and runs until done. Then it stops the main camera, restores the working directory and unloads the script. All timing goes through platform::MilliClock, which reads the monotonic counter. With free-running simulated cameras, that counter tracks the simulation's speed, not the cameras' pace. The camera component now exposes VarnokSimClockMs, and MilliClock can be pointed at it with SetMilliClockSource. RenderedSession does this when its script contains "fps free", but this test sets up the session itself rather than through RenderedSession, so it has to install the source directly.

I install the source after the script loads and before the cameras are built, so that every timestamp comes from one clock. I clear it after main.Stop() and before VarnokSimLoadScript(nullptr), because the source reads from the component. Clearing it before ASSERT_TRUE(done) matters too: that assert returns early on failure and would otherwise leave the clock redirected for later tests. One thing still needs a look: the component's clock is documented as the latest frame both cameras delivered, and here the side camera never opens. The test should show that the run still completes and gives the same result whatever the host's speed.